The simulated host starts its device with no depth-stencil buffer and no multisampling. Players' machines often run with one or both, so the plug-in is never tested against such setups. Scenarios can now ask for them, but the simhost.exe command line cannot. I want to pick a D24S8 or D16 depth buffer and a multisample count of 2 to 16 when launching, with bad values turned down.

Today run() walks the split command line and sets fields on options for switches such as --quiet-calls and --resources-every. Nothing there sets the depth format or the sample count. The scenario side now has depthFormat and multisample, plus the kDepthD24S8 and kDepthD16 constants. I'll add --depth and --multisample to the same if/else chain, next to --resources-every, so they're parsed like the other value options. Like the existing value switches, each one only matches when a following argument exists.

--depth maps D24S8 and D16 onto the shared constants instead of taking a raw number. That keeps the two formats the scenario parser knows and the command line in step. Any other name returns usage(). For --multisample I'll use atoi, as --resources-every does, but a value outside 2..16 is an error, not a clamp. Otherwise a slip like 1 would quietly give the device a sample type it probably doesn't want. atoi turns "4x" into 4, so the CLI is looser here than the scenario parser, which rejects "4x". The usage text needs both switches.

I still have to check whether options is the Scenario itself or a separate struct whose new fields the device setup reads. If it's separate, the device creation code has to pick them up. A test should confirm that D32 and a multisample of 1 or 17 print the usage, and that valid values reach the device parameters.